When a slide page in a deck window asks to go full screen, it takes the whole monitor and can draw anything there, including something that looks like another program or the desktop. Nothing tells the user how to get the screen back. Today the program gives no sign at all. It should briefly show a message over the page, "Press Esc to leave full screen", and then hide it. Clicks must still reach the page while it shows. It should not appear when the user makes the window full screen themselves with F11, and it must go away when full screen ends.

Right now `on_enter_full_screen` handles a deck page's request by calling `shell->full_screen(*record, false)` and returning TRUE, unless the window is already full screen. Presenter windows stay windows. `on_full_screen_changed` clears the monitor and the idle inhibition when the window leaves full screen. No point in this path puts anything in front of the page. So a page that fills the screen owns every pixel, and the user has no hint that Escape gets them out.

I want a label floating over the web view, placed top centre. A GtkOverlay is the natural host. The window's child is currently whatever `new_window` built, a box holding the menu bar and the view. I'll reparent that content into a new overlay and add the label as an overlay child. I create it hidden and call `gtk_widget_set_can_target(FALSE)` so pointer events pass through to the slides. I'll build it once, in `watch_full_screen`, only for deck windows, and keep the pointer in the record's `FullScreen` state. GTK owns the widget. The alternatives would be a separate popup window or text injected into the page. A popup brings stacking and focus problems on a full-screen window. Text in the page can be restyled or hidden by the page itself, and that defeats the purpose.

The overlay changes the window's widget tree. `menu_bar_of` assumes the window's child is the box whose first child is the menu bar, so it needs to look through an overlay when one is present. Anything else that walks `gtk_window_get_child` probably needs a look too. The style is a small CSS rule with a class the label carries. It goes into the deck provider next to `deck_bar_css`, so it's loaded before the window exists.

The notice is shown only on the page-initiated path, right after `full_screen(*record, false)`. An F11 full screen comes from the user, who already knows how they got there, and it never passes through that branch. Hiding uses the shell's delayed post with a fixed three-second delay. The callback holds a weak pointer to the shell and the window's label, not a raw record pointer, because the window may close or the shell may go away before the timer fires. The edge case is a page that leaves and re-enters within three seconds. An older timer would then hide the newer showing too early. To prevent that, I keep a counter, `notices`, that goes up on each showing, and a timer hides the label only if the counter still matches its own value. I also hide the notice as soon as the window leaves full screen in `on_full_screen_changed`, so it never lingers over a normal window.

Tests need a way to read the notice. I'll add an access helper that returns the label's text while it is visible and an empty string otherwise. The existing presenting test enters full screen from the page, so there it can check that the exact text appears, then wait until it disappears on its own.

After Escape, pressing F11 should leave the notice empty, which pins down that only page requests show it.